The text style's brush type, font unit and gradient direction are held as plain unscoped enums or raw bytes. This lets any integer be stored in them without notice. Tests assign bare numbers like 4 or 9 to the brush type, and call sites compare against loose names such as BrushHatch or LgVertical that sit in the surrounding namespace. I want these fields to be strongly typed, so that out-of-range values need a visible cast. Every user, including the property grid's brush masks, should go on building and behaving exactly as before.

In the property view file, the style grid's row table records which brush types each row applies to as a small bitmask. BrushBit takes an EBrushType and returns an std::uint8_t with the bit for that type set. Today it shifts 1u by the enum directly, which works only because EBrushType is unscoped and converts to an integer on its own. The rows then OR together BrushBit(BrushSolid), BrushBit(BrushHatch), BrushBit(BrushLinearGradient) and BrushBit(BrushTexture). For example, Color is enabled for solid, hatch and gradient, Color2 for hatch and gradient, HatchStyle for hatch only, the LgMode and LgRect rows for gradient only, and TextureImage for texture only.

Once EBrushType becomes an enum class with Solid, Hatch, LinearGradient and Texture, both parts of this file break. The shift no longer compiles, because a scoped enum does not promote, and the old unqualified names no longer exist. So BrushBit has to cast the type to unsigned before shifting. Each row's mask has to name the enumerators through EBrushType::. The numeric values of the four types stay 0 to 3, so every mask keeps its current bits. The row that enables Color for three brush types no longer fits on one line, and I will wrap it.

I could instead store std::underlying_type_t or keep a separate integer constant table for the masks. But that would bring back exactly the loose integer handling this work removes. One cast inside BrushBit keeps that conversion in one place. It is also still constexpr, so the table stays a constant initializer.

Elsewhere, the same change makes EFontUnit and the new ELgMode scoped as well, and turns the STextStyle fields into those types. CreateGradientBrush takes an ELgMode, and CreateBrush switches on EBrushType:: cases. Its default still returns nullptr for a stored value outside the four. The tests now cast 4 and 9 explicitly. The gradient test traces int(c.mode), because SCOPED_TRACE needs something printable. I still need to check the code that reads this view back and stores the masks. It probably compares a style's BrushType against these bits, and it needs the same unsigned cast wherever it shifts. Serialisation code that reads raw bytes into these fields will need explicit casts too.

For tests, the property view test should keep showing that the gradient rows are enabled under EBrushType::LinearGradient and the hatch row under Hatch. It should also check that an out-of-range brush type such as static_cast<EBrushType>(9) enables none of the masked rows without misbehaving. The brush tests should keep pinning that an unknown type gives no brush and that a gradient mode above 3 runs horizontally.